Recovery of the redo log needs a defined, tested answer when a dead writer's last batch is already partly in the files but a byte of its synced log is damaged, as from a bad disk or a copy of a live office. That batch can be neither finished nor undone. Recovery should then say so in a corruption error that mentions the index being built anew, mark the index damaged so it cannot be opened, and after a rebuild the table should check whole. Damaged batches that are harmless must still recover quietly. Today none of this is pinned down.

The redo log tests already cover a dead writer whose batches stay in the log: a live writer's batch is left alone and a dead one's is written again. They assume the log bytes are intact. Nothing covers a batch the files hold in part whose log record fails its check. That is the one case where replay cannot finish the batch and cannot roll it back. Recovery has to stop and report it rather than leave a half-changed index in use. Whether the recovery path already does exactly this, and with the wording "built anew", still needs a look in the recovery code. The test I am writing fixes the expected outcome.

To get the situation, a writer in its own process appends record 41 and then renames record 7, and exits without closing the table. Between the two steps it copies the table, memo and index to ".mid" snapshots, so I have the files both before and after the last batch. In the parent I find the last batch with redo::parse_head and redo::walk. Its bounds are w.last and w.end minus redo::kSlot. I zero its slot so it reads as not applied, since its writer died before marking it.

For the "half in the files" cases I restore the table and memo from the after-state. For the index, I diff the after and mid copies from byte 12 on, keep the first half of the changed bytes and put the rest back to the old values. I require at least two changed bytes so the half is real.

The append sequence of append_blank, set_char NAME, set NOTE and unlock_all now appears twice, in the older live-writer test and in this one. I pull it into an append_record helper next to rename_record and use it in both places. The older test's rename of record 7 is written inline with its own exit code, so I leave that as it is.

The cases need care. Damage at offset 1 hits the batch's first record, at 600 its new bytes, and at -5 from the end its closing bytes. All three, with the batch half applied, must give kCorruption, a message containing "built anew", the index mark equal to cdx::kDamagedMark, and a refused WorkArea::open. After WorkArea::rebuild_index, xbtool check must exit 0. The same layout undamaged must simply finish, so record 7 becomes NEW7.

Damage to the earlier batch, which is marked applied, must be stepped over, with the last batch still finished. A batch with nothing of it in the files is dropped without complaint even when damaged, because it can be discarded. A log truncated mid-batch, where the writer died writing the log, is likewise dropped. In those cases the table must read records 1 to 40 as R1 to R40 plus A41, with NEW7 only when the batch was half in.

The told flag is half_in, with damage not 0, and not earlier. It captures precisely when recovery is expected to speak. Everything else must return an ok status. Each case runs in a fresh ScratchDir under SCOPED_TRACE, so a failure names its case.